The tests for the image tab still drive a folder move made by the mirror through the old tree helper. The folder register is moving to its own home, and the tests need to follow it. A row must still follow a folder the mirror has renamed, including one renamed to a non-Latin name.

The test `rowFollowsFolderRenamedByMirror` renames the third registered directory on disk to a Cyrillic name. It then calls `ViewImageTree::moveRegisteredDirs` with `Qt::CaseSensitive` to tell the register about the move. After that it checks that the row's tool tip shows the new path in native separators. The register of mirrored folders and their owners is being taken out of the tree namespace into a folder map. The tree header no longer pulls in QHash and QVector for placement, and the settings widget already uses `ImageFolderMap::rebase` in place of `rebaseFolderOwners`. So this test should call the map's own move operation rather than a tree helper that probably goes away.

I keep the test's meaning as it is: rename on disk, report the move with the same case sensitivity, and assert on the tool tip. I only include the map's header and switch the call to `ImageFolderMap::moveFolder`, whose result the test still verifies. The control-panel test that reports a move from another thread already has the same switch. I still need to check that `moveFolder` returns a truth value, as the QVERIFY expects, and that it updates the registered dirs the tab reads.